The test helper that launches a server copy always runs the program directly, so there is no way to start it inside a network namespace or under a similar wrapper command. Tests need to run servers behind such a wrapper, for example "ip netns exec NAME", while the helper still tracks, waits on and stops the server process itself.

Today ServerProcess::start builds argv from program_ followed by the caller's args and spawns that, recording the child in pid_. To run under a namespace I need a prefix command placed before the program. I can't just wrap it in a shell or a helper that forks, because pid_ has to stay the server's: exit-code waiting and stopping act on that pid. Launchers like "ip netns exec" end by exec'ing the target in the same process, so the pid is kept. I'll state that requirement in the header comment rather than try to enforce it.

I'll store the prefix in a launcher_ member set by startThrough and have start prepend it. Since it is empty by default, existing callers get the same argv. The setting affects only later starts, and startOnFreePort probably goes through start, so it picks up the launcher too, but I should check. A test should confirm that with an exec-style launcher the recorded pid and exit code belong to the server.